The memory-bound tests for hostile HEIF and AVIF pictures only cover a coded stream larger than the container's "ispe" claim on both sides, and only for a single-picture file. Two shapes go unchecked: a picture where only one stored side is understated (2048 x 64, or 64 x 2048, over a 2048 x 2048 stream), and a grid whose tile claims 64 x 64 while its stream codes 2048 x 2048. Both must be refused within the 4 MiB limit, like the existing cases. The tests should also prove that a grid built the same way around an honest tile still reads.

Today the test file builds its hostile HEIF inputs with HeifClaimingASmallPicture. It encodes a grey picture of side x side with libheif and then rewrites every "ispe" box to 64 x 64. GridOnAGiantCanvas separately rewrites only the width of each "ispe" in blocks.heic when a stored width is given. So each understated-stream case lies about both sides at once, and it is always a single coded picture. Nothing checks a picture whose container is honest on one side, and nothing checks grid tiles whose streams lie.

Both gaps matter because of how the size probe works. Per the test's comment, libheif holds the size that the container's copy of the parameter sets gives to the longer stored side. If only the shorter side is understated, libheif's own check can pass, and only the reader's check of each stream against the stored size catches it. For grids, the probe decoder used to register with priority 1, below every real decoder, so it was chosen only by name. libheif picks a decoder for each grid tile on its own, so the tiles' streams probably never reached the probe. The probe is now being changed to report itself above every decoder, but only while a probe runs on the calling thread. That way every stream of the picture, tiles included, gets recorded, and other readers are not touched. The tests have to pin that down.

I split the old helper in two. GreyHeif only encodes, and WithStoredSize rewrites the width and height of every "ispe". That lets one 2048 x 2048 HEVC file and one AV1 file serve several cases: 64 x 64, 2048 x 64 for HEIC, and 64 x 2048 for AVIF, covering both orientations. GridOnAGiantCanvas reuses WithStoredSize with a height of 32. The tile there is 64 x 32, so that height is probably what the boxes already hold, but I should check that this holds for the alpha grid's "ispe" too.

For the grid case I build the container by hand instead of patching blocks.heic, because the tile needs a stream that disagrees with its own "ispe". GridOfOneTile takes the "hvcC" box and the whole "mdat" payload of a single-picture HEIC. It makes item 1 an hvc1 tile and item 2 a grid described in "idat" as 64 x 64. The "dimg" reference points from the grid to the tile. The "ipma" links the tile to the essential "hvcC" and the shared "ispe", and the grid to the "ispe". The "iloc" uses 4-byte offsets and lengths, so the meta box has the same size whatever offset it holds. I build it once with offset 0 to measure it, then again with the real tile offset after "ftyp", "meta" and the "mdat" header.

BoxOf must fail softly. It returns nothing if the type is absent, if the match sits too close to the start to have a size field, or if the declared size runs past the file. GridOfOneTile then returns an empty file rather than reading out of bounds. It also assumes the single file's "mdat" holds just the one picture's data, which holds for GreyHeif's output.

The test must show that each new case is refused while peak memory stays under the limit, as the loop already checks. A refusal from a malformed hand-made container would prove nothing, though. So I add an ASSERT_NO_THROW that the same grid around an honest 64 x 64 tile reads. Then a refusal of the 2048 x 2048 tile can only come from the size check.